The fixed-size byte arrays that hold what the network reports about a node, a directory entry or a transmission group are called "detail" types. The same word is used for the detail dialogs and for their edits, so a model field such as a link's transmission-group record reads as if it belonged to the UI. Rename the record types and fields so they clearly name raw reported record bytes. Behaviour stays the same.

Right now a reported link's raw transmission-group bytes have the type TgDetail and live in CLink::tgDetail. NewLink takes a const TgDetail* and hands it to KeepRecord. KeepRecord resets the stored record when none is passed, copies into storage that already exists, and allocates otherwise. Nodes work the same way through NodeDetail and DirectoryDetail. The confusion comes from "detail" also being the name of the dialogs and of ApplyDetailEdits. I am renaming the types to TgRecordBytes, NodeRecordBytes and DirectoryRecordBytes, and the fields to tgRecord, nodeRecord and directoryRecord. The NewLink parameter is already called tgRecord, so the link side matches. Keeping both names through an alias would only prolong the ambiguity, so I am doing one rename everywhere.

The rename reaches the doc code, the saved-topology snapshot structs and every test that builds or inspects a record. In these link tests the only edits are the record's type and the field the assertions read. The tests already pin down the behaviour I care about: a reported link keeps byte 38 of its record, and an update with no record leaves tgRecord null. Both should pass unchanged once the names are swapped. Anything else that still uses the old names needs a search.